Numeric fields in the variable file are read too loosely. A visitor who types "12,5" where the setting uses "." gets 125 passed to the program, and "1234,56" becomes a hundred times too much. Stray signs in the middle of a value, as in "1-2", turn it into -12. Input that is not a number becomes 0 without any trace. Text fields are cut to their byte size even when that splits a UTF-8 character, so the program receives half a character.

Numbers should be read the way the visitor meant them. Values that are not numbers, or that could be read two ways, should be logged with the program, the field and a short, printable copy of the value. Text cuts should keep characters whole and pad the field with blanks.

Today `FormatNumber` copies every digit and every decimal separator out of the value and treats the last "+" or "-" it meets as the sign. It splits at the first separator and erases any later ones from the decimal part. So any other punctuation simply disappears. A decimal comma under a "." setting glues the fraction onto the integer part. "+-+7" counts as 7, "1-2" as negative 12, and "1.2.3" as 1.23. Nothing reports any of this, and the program gets a plausible but wrong number.

The fix is to stop interpreting characters one at a time and use the shared typed-number reading, `ReadTypedNumber`. It returns the integer digits, the decimal digits, the sign and a reading. The fixed-digit layout I keep as a pure formatter over that result. The old string overload stays as a thin wrapper, so existing callers with a separator keep working, and a `NotANumber` reading becomes an empty, zero number. I don't want the formatter itself to log. It has no idea which program or field it is serving. The logging belongs in `VarFileLines`, which has both. That function gets an optional `note` callback on `VarFileRequest`, fired for numeric fields ("9") whose reading is `NotANumber` or `Ambiguous`. The callback may be empty. Whoever builds the request still has to hook it up to the real log, and that caller needs a look.

The note text is built from visitor input, so it must not be able to break the log. Program, field and value are each shortened to 40 bytes, cut at a character boundary, with "..." appended when something was dropped. Bytes below 0x20 and 0x7F become "?". An unreadable value says the program gets 0. An ambiguous one shows the reading that was taken, with its sign and a "." before any decimals, and says it could have meant a decimal fraction.

For text fields, `FieldLines` currently resizes the value to the field's byte size. I add a UTF-8 cut-point helper with a few rules:
- If the byte at the limit is not a continuation byte, the cut stays at the limit.
- Otherwise it walks back at most three bytes to a lead byte and works out the character's length. It moves the cut to that lead only when the character truly would not fit.
- Stray continuation bytes, leads above 0xF7, and Latin-1 text such as "M\xFCller" keep the cut where the size says, because that text isn't UTF-8 there.

After the cut, the existing "<"-to-"&" guard runs. Then the value is padded with blanks back to the size, so the record layout doesn't shift. The cut applies to the field's end only. Splitting long values over 1024-byte lines still goes by bytes, which is fine because the program rejoins those lines.

The header comments need updating for the new overload, the cut rule and the note. In the FormatNumber test table, several expectations are no longer right: "12,5" now gives 0001250, "+-+7" and "1-2" become zero, and "1.2.3" becomes 0000. New rows should pin "1234,56", grouped "1,234.56" under ",", and the ambiguous "1,234".

A new test for character-boundary cuts should cover several cases:
- two- and three-byte characters cut at each possible offset, and a four-byte character cut partway
- an exact fit, and a shorter value that is left unpadded
- Latin-1 input and stray continuation bytes
- a kept "<" before the cut
- a 2000-byte field spanning lines, and one of size 1024

Another test should check the note texts for the not-a-number case, the ambiguous case, a long value and control characters.